When the demo launcher starts, the sound library prints its own diagnostic or status messages to the console. Users running the demo see this noise mixed in with the launcher's output. The sound library should stay quiet during startup and playback, so the console shows only the demo's own output.

Right now main calls prepareSdlVideo and then installSdlAudioDevice. It gets installSdlAudioDevice through a bare forward declaration at file scope, and it still includes audio/audio_device.h. Nothing ever tells the sound library to keep its messages to itself. The library probably emits chatter as soon as it is initialized, so the muting has to happen before installSdlAudioDevice runs. Putting it right after prepareSdlVideo and before the audio install handles that.

I want the muting in its own small function in the audio layer, declared in a header such as audio/library_messages.h, and not inlined into main. That keeps the library-specific calls out of the launcher. While I'm here, I'll replace the stray forward declaration with a proper header, audio/output_sdl.h, which should declare installSdlAudioDevice. I still need to check whether anything in this file uses audio_device.h before I drop that include. The new source files also have to be added to the build. A test should confirm that no library output appears during audio initialization.